Building the totals workbook or the year-by-year comparison re-reads the same two reference books, the breed names and the category names, once for every total table, and in the comparison once for every table and year. The names do not change during one run, so these reads are repeated work, and the cost grows with the number of years compared. Each export or comparison should read the names once and use them for every sheet. Headings must stay exactly as they are now: the same names, the first row of a code still counting, and category names still in upper case.

Right now the `TotalsBlocks` constructor fills `breedNames_` and `categoryNames_` itself. It runs `codeNames` over `sppor` and over `kodkx` each time it is built. The export builds one `TotalsBlocks` per sheet. `readLevels` builds one per year for each table, and `readComparison` loops over every report table. So the two selects run tables × years times, and each run returns the same rows. The names belong to the whole run, not to one sheet, so they should be read once by the caller and handed in.

I plan to put the two hashes in one small struct with a free function that reads both. `TotalsBlocks` gets them as a constructor argument and keeps a const reference, so no hashes are copied per table. I don't want a static cache inside `TotalsBlocks`. It would outlive the database it came from and hide when the read happens. The export keeps the names in `TotalsExportScope`, filled in `currentScope`, which is why that header now needs the blocks header. The comparison reads them at the top of `readComparison` and passes them through `readLevels`. The local `CodeNames` alias goes away, since the struct now names the hash type directly.

Keeping a reference means the names must outlive every `TotalsBlocks` built from them. In `readLevels` the blocks object is local and `names` lives in `readComparison`. In the export the blocks are local to `importEndToExcelTable` and the scope outlives them. Both are fine. A caller that passes a temporary would leave a dangling reference, and any other constructor callers still need a look. The first-row-per-code rule stays inside `codeNames`, unchanged. A test should check that breed and category headings still come out with the right names, that a duplicated code keeps its first name, and that category headings are still upper-cased. Ideally it also checks that the reference tables are queried once per export or comparison, not once per table.